On Linux, starting the program floods the terminal with dozens of ALSA and JACK lines about sound cards and servers that are not there, and probing may even start a JACK server. The terminal should stay quiet, and those messages should only end up in the log for troubleshooting.

Today the header offers ensure_initialised, which takes the init mutex and calls Pa_Initialize directly. PortAudio then probes its host APIs. ALSA writes its errors to stderr through its default reporter, and JACK does the same; JACK may also try to start a server of its own. Nothing in the program can catch that chatter, so I need a hook before the first Pa_Initialize. I will declare a handler setter in the header and describe the quieting on ensure_initialised. The handler gets one line at a time, on whatever thread the library reports from. Without a handler, lines are dropped rather than printed. The entry point has to set it after the log exists and route the lines to debug output.

In the implementation I set ALSA's error handler once through call_once, placed inside ensure_initialised so a retry after failure does not redo it. I set JACK_NO_START_SERVER with overwrite off, so a user's own value wins. JACK is only present when PortAudio was built with it, so rather than link JACK I will look up its reporter setters with dlsym and skip them when absent. Trailing newlines are stripped, and empty lines are ignored. The handler is copied under its own mutex before it is called, so that a slow handler never holds the lock. A test should check that a handler receives a trimmed line, that nothing is emitted without a handler, and that an existing JACK_NO_START_SERVER value is kept.